When a switch goes out to the matrix, we never confirm that the matrix actually made it. A dropped or misread command leaves the grid looking right while the hardware differs. I want an optional read-back: after a burst of switches, ask the matrix for its routing once and compare. Outputs that differ should be marked on the grid and named in a short status text. The option stays off by default and is remembered between sessions.

Today the main window creates the link, the control server and the poller. The poller's timer submits `StatusQueryCommand()` directly through `link_`. Switches leave from several places: character codes, port lists, the grid, presets and the scheduler. None of these tell the window what was asked, so a Status reply has nothing to compare against. I'll give the window a `RecordSwitch(output, input, type)` entry point that every switching path reports to. The grid reaches it through a `switched` hook. The tracking, debouncing and comparison belong in a separate verifier object. The window owns it beside the poller and exposes it the same way.

The verifier asks by calling back into the window. That means the routing query needs one home, `SubmitStatusQuery`, shared by polling and read-back. Otherwise the sent-view trimming and identifier handling could drift apart. `ShowVerifyResult` sets the label text and the grid marks, and the marks are drawn on the next rebuild. Several edge cases need handling. Unchecking the box must clear the marks, with a rebuild only if there were any. A model change that resizes the matrix must forget pending checks, because the old outputs no longer mean anything. The checkbox state is loaded from, and saved to, the link settings.

Tests should pin down a few things. With the option off, no query goes out. With it on, a burst of switches is followed by exactly one query. A disagreeing reply marks the output. A reply that does not convert is reported once. An agreeing reply clears everything. A long result should be elided in the label, with the full text kept in its tooltip.